The sound-server output decides whether a rewrite may start behind the point where the server reads by looking only at the server's name. Any real PulseAudio is taken to rewind, and PipeWire's layer is taken not to. A PulseAudio sink of fixed latency, such as a Bluetooth headset, or one over the network may not give frames back. On such a sink a rewrite that starts behind the read point loses a new sound's first frames, or starts past where it should. The decision should also depend on what the default sink itself is, and it should be easy to unit-test.

Today askWhetherSinkRewinds clears m_sinkRewinds and then asks pa_context_get_server_info. It sets the flag to true when the server name does not contain "PipeWire", and it waits up to kConnectTimeoutMs for the operation. A timeout cancels the operation and leaves the flag false. The server's name says nothing about which sink we play through. On PulseAudio, sinks whose latency follows what their streams ask (timer-driven cards, the null sink) rewind. A fixed-latency sink or a network sink may not. So we probably assume a rewind on exactly the sinks where a new sound's start is most likely to be lost.

The server does not report "can rewind" directly, so I will infer it from two facts. The server name must not contain "PipeWire", and the default sink's flags must include PA_SINK_DYNAMIC_LATENCY and exclude PA_SINK_NETWORK. After the server-info query I will add a second one, pa_context_get_sink_info_by_name with "@DEFAULT_SINK@". I will not look up the sink our stream is actually connected to. At this point we care about the default, and the name lookup needs no index. The default sink could change later, but this question is asked once, on open.

The decision itself becomes a pure static function, sinkRewinds(serverName, sinkFlags). It then needs no server and can be tested on its own. The callbacks only collect answers into a small local struct: a pointer back to this, so they can signal m_loop, plus a std::string for the name and the flags. The string must be copied, because info->server_name is not ours after the callback returns. If either query fails or times out, the result is false, which keeps the rule that we say no when the server does not say. If the server query fails, the sink query is skipped. When a callback gets a null info, the flags stay 0, so sinkRewinds returns false.

The wait loop is now written out twice, in rewrite() for pa_stream_update_timing_info and here, and a third copy is coming. I will fold it into a member, await(operation, timeoutMs). It returns false on a null operation. Otherwise it waits with waitUntil on the operation state: running means keep waiting, done means success, anything else means failure. On failure it cancels, then always unrefs, and returns whether the operation completed. rewrite() then reads as one call, and its behaviour stays the same: timing info is used only when the operation answered.

In the header, sinkRewinds goes public next to the other static helpers, with a string_view include. await goes private, with a forward declaration of pa_operation. The comment on askWhetherSinkRewinds should now say "default sink".

The unit test should pin down the table of cases. A hardware card with dynamic latency on "pulseaudio" rewinds, and so does a dynamic-latency sink without PA_SINK_HARDWARE, like the null sink. A fixed-latency hardware sink does not. A card with PA_SINK_NETWORK does not. A full card behind "PulseAudio (on PipeWire 0.3.65)" does not. The test needs pulse/def.h for the flag constants. The existing integration test over a live server should also be checked: it should hold up a rewrite past the sink and still hear each new sound from its first frame.